When the LOGIN answer can't be read and the learner answers No to trying again, the program falls back to the generic login view. With a remembered login, that view posts the same LOGIN again, which gives the same unreadable answer, and this can repeat without end. After No, the learner should get the login page once, with the password field emptied and focused, whether the login was remembered or typed, and no further LOGIN should be sent.

In CompleteLogin, the refused-login branch already does the right thing. It hides FrameProgress, shows ERR#LOGIN_BADPARAMS, then empties TNTEditPassword, makes FrameLogin visible, brings it to front and focuses the password. The branch that asks QST#SYNC_NOLOGIN works differently. On Yes it goes to kStateLogin unless FlgQuit is set, and on No it calls ShowFrameLogin. I think ShowFrameLogin takes the remembered-login path, so with saved credentials it posts the same LOGIN again. An unreadable answer would then loop forever. Patching ShowFrameLogin itself looks riskier, since other callers probably rely on its remembered-login behaviour.

So I'll move the inline block from the refused branch into a small helper in the anonymous namespace. It returns early when FrameLogin is null. Both the refused branch and the No branch will call it, so the two paths behave the same. A test should fault the LOGIN statement's row so it can't be read, answer No, and run once typed and once remembered. For each, it should check that the login page is visible, the password is empty, the learner is not logged in, ERR#LOGIN_BADDATAFORMAT and the question each appear exactly once, and only one LOGIN statement reaches the service.